When a print's registration is stored but the database's COMMIT still reports an error, for example a disk or network I/O error, the print goes ahead with no warning to the user. The error only reaches the log. The print run should warn the user the same way declaration writes already do: the print was registered, the disk or network reported an error, and the disk should be checked before going on.

GuionImpresion::publicar writes the script and then hands registration to fRegistrarYPublicar with only the renaming callback. When the COMMIT reports an error but fDesenlace finds the row stored, fRegistrarYPublicar logs the error and returns the name. The caller gets a normal return, so neither the motor nor the print run can tell that anything went wrong. Throwing in this case would be wrong, because the registration is stored and the PDF and spool file exist. So publicar should take an optional out-parameter, a std::optional<DbError> pointer that defaults to nullptr. It passes that straight through to fRegistrarYPublicar, which fills it only in the stored-despite-error branch. Existing callers don't change.

The header then needs DbError defined, not just forward-declared, so it includes the database header and <optional>. The motor stores the error and exposes it, and pCargar shows a style-48 box after "Fin". The message text moves into a shared helper. A test should make the COMMIT after the spool INSERT throw, then check the exact message, that only one box is shown, and that the PDF and spool row both exist.